Writing an empty field or an empty raw chunk to the CSV writer can pass a null data pointer to memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty fields and empty raw writes should work cleanly and write nothing.

In TCsvWriter::Field, when NeedsQuotes says the text can go out as-is, the code calls std::memcpy from text.data() for text.size() bytes. Raw does the same into Room(bytes.size()). A default-constructed or otherwise empty std::string_view may have a null data() pointer. memcpy with a null source is undefined even when the count is zero, so empty fields, which are common in CSV, hit this path. Room might also hand back a null pointer for zero bytes, but I would need to check its code.

I could guard each call with an `if (!text.empty())`. Using std::copy over begin()/end() is simpler, though: it does nothing on an empty range and never reads the pointer. In Field it also returns the advanced pointer, which replaces the separate `p += size` step. I need to include <algorithm> for it. For non-empty input the bytes written and the advance of p and used do not change. A test should write an empty default-constructed string_view through Field and through Raw under UBSan, and check that the row still gets its separator commas.